The case list in the VBRI table-thinning test, TheTableDoublesItsSpacingAndThinsItself, is wrapped in a way our formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes. Please bring it into the formatter's expected layout without changing what the test checks.

The range-for in TheTableDoublesItsSpacingAndThinsItself declares `const Case c` and iterates over a braced list of eight Case values. The list currently starts right after the colon and is continued over three lines, with the later lines aligned under the opening brace. The auto-formatter probably breaks this differently. It puts the braced initializer on its own continuation line and packs four cases per line, so the file keeps showing up as reformatted.

I'll adopt the layout the formatter wants rather than hand-tune another wrapping, since any manual choice would just get rewritten again. The eight cases must stay identical and in the same order: {150,151,1}, {199,200,1}, {250,126,2}, {398,200,2}, {399,200,2}, {600,151,4}, {1151,144,8}, {5000,157,32]. The loop body is untouched. No behaviour changes, so no new test is needed; the existing test should pass unchanged.